The test builder that writes small Jet 3 databases can only place a long memo on one page of its own. It cannot produce a value that spans a chain of pages. It also always puts the table's catalogue row on the first catalogue page. Because of this, the reader's handling of multi-page long values can't be tested from a built file: not a whole chain, not a chain that loops back on itself, not one that ends before the value does. Neither can a catalogue spread over two pages. The builder should be able to write both, the way libmdb reads them.

Today `Jet3Builder::build` writes the header, the catalogue definition on page 2, and all the catalogue rows on page 3. The table's own row comes first, followed by MSysACEs and Query1. It then writes the table definition on page 4, the rows from page 5 onward, and one data page for each long memo collected in `m_longPages`. When a memo is encoded, text under 64 bytes goes inline with the 0x80000000 flag. Anything longer gets the 0x40000000 flag and a single page/row pointer built from `m_nextLong`. The builder has no way to produce the third Jet form, a chained long value. The reader is about to stop trusting such chains blindly: it will read only as far as the declared length and treat a loop or an early end as damage. I need fixtures that exercise that path.

I'll add `LongRow` = 2000 as the largest long value that gets a page to itself, which fits in a 2048-byte page with room for the row overhead. Values up to that size keep the single-page form. Longer ones get a header with no flag bits and just the length, pointing at the first link page. I'll split the text into pieces of `LongRow - 4` bytes. Each page holds a 4-byte link to the next row followed by its piece, and the last page's link is zero. Each piece still becomes one entry in `m_longPages`, so the existing loop that emits long pages needs no change. Because `m_nextLong` is bumped per piece, the link for each piece points to the page right after it, which stays consistent with how the existing single-page pointers are numbered. I'll use `< text.size()` to decide whether to write a nonzero link, so a value that divides exactly into pieces still ends with a zero link.

For the tests, the chain's last page ends with the row "link + piece". So a test can find the page by searching for a distinctive run of bytes, then overwrite the link at `PageSize - (piece + 4)` to point back to the previous page or to itself. A value of `LongRow - 4` 'x' bytes plus 1000 'y' bytes gives exactly two pages. The tests should pin three cases: a whole chain reads back intact, a back-link leaves the table out as damaged, and a link to the first row of its own page does the same.

The second need is a catalogue spread over more than one page. I'll add a `tableRowOnPageOfItsOwn` flag. When it is set, the table's row is dropped from page 3 and written instead on one extra catalogue page (owner 2) at the very end of the file. That page's number is added to the catalogue bitmap on page 1 alongside page 3. This checks that the reader walks every catalogue page in the map, and it also lets a cut-short file lose exactly the table's row.

The default stays unchanged: with the flag off, the catalogue still holds the same three rows in the same order on page 3. Short and medium memos keep their byte layout, so existing tests that depend on page positions should still pass. I'll update the header comment to say the long values' pages can be a chain.